The diameter-selection tests still describe the scheme and the calculation settings in the old transliterated vocabulary. The settings use an integer `vid` for the scheme kind and `uznasos` for the pump node. Segment data sits in `Shem` and is reached by field-name strings such as "dp" and "do". The model is moving to readable names with typed enums and a typed segment table, and these tests need to follow it so the suite builds and stays readable. What they check must not change: trunk choice, pipe choice at the limits, pipes without flow, selection leaving the scheme untouched, applying writes the diameters, and row restriction.

Today the test's `Settings(int vid)` helper fills a `CalcSettings` with `vid` and `uznasos = 1`. Callers pass 0 for a one-pipe scheme and 1 for a two-pipe scheme. The scheme's segments are reached through `s.Shem`. In the apply test, the stored diameter is read by looking up "dp" or "do" with `fieldIndex` and converting the raw value with `ValueToFloat`. None of this matches where the model is going. `CalcSettings` now has `schemeKind` and `pumpNode`. The segment table is `segments`, a `SegmentTable` with `SegmentField` enum values. `FarthestMainLine` now takes a `SegmentTable` instead of a `MemTable`. Left alone, this test file would stop compiling.

My plan is to change the helper to take a `SchemeKind` rather than keep an int and map it inside. An int argument hides which value means which scheme. A reader of `Settings(0)` has to remember that 0 is one-pipe, while `Settings(SchemeKind::OnePipe)` says it outright. The sibling dialog test's `TwoPipe()` helper follows the same pattern, setting `schemeKind = SchemeKind::TwoPipe` and `pumpNode = 1`. The pump node stays at 1 as before, because the schemes built here start at node 1.

For the diameter check after applying, the obvious move is to keep the string lookup and only rename `Shem`. But the table now gives `floatAt(row, SegmentField)`, and `FarthestMainLine` itself now reads lengths with `floatAt(r, SegmentField::SupplyLength)`. I'll choose `SegmentField::SupplyDiameter` or `SegmentField::ReturnDiameter` from `c.side` and read through `floatAt`. That removes the magic strings and matches the dialog test, which makes the same change. `AllValues(s.segments)` still compares the whole table before and after selection, so I need to make sure that helper accepts the new table type. It probably wants a look, since it used to take the `MemTable`.

Edge cases stay as they are: the trunk tie that keeps the earlier line, the repeated joining segment where only the first record counts, the empty line list returning -1, and the one-pipe scheme choosing no return pipe. The dp/do mapping also carries over. Supply was "dp" and return was "do", so supply maps to `SupplyDiameter` and return to `ReturnDiameter`. If I swapped them, the apply test would pass only when both diameters happen to match. The rows restricted to {2, 2} should still give the single segment "4-2" and the trunk {1, 2, 3}.

Other things have to change alongside. The `AddSegment` helper and `AddBranchedScheme` in this file use designated fields like `.uz1`, `.lp` and `.dp`. Those keep their names here, so I leave them. Any helper that writes into the table internally needs checking against the new `SegmentTable` API. `RecNo` and `SetRecNo` stay on the renamed table, so the checks that the cursor stays at record 2 carry over unchanged. A few calls grow too long once `SchemeKind::TwoPipe` is spelled out, so I wrap them.

What the tests should still pin down is unchanged. Selection leaves every stored value, the `modified` flag and the cursor exactly as they were. Applying marks the scheme modified and needing recalculation, and writes each proposed diameter into the right supply or return column. Selecting again on an applied scheme finds nothing to change and gives no selection lines. The one-pipe and two-pipe counts should hold, 1 pipe and 6 pipes, along with the boundary cases on the loss and velocity limits. Nothing is meant to change behaviour, so every expected number stays as it is.